When no window has the focus, a notice opened without a window of its own ends up belonging to no window. This happens under a window manager that focuses nothing, or when the pointer is elsewhere. Such a notice should still stand over the window the user was last working in, so it stays attached to that window and holds it.

Today noticeWindowNow takes QApplication::activeModalWidget(). If that is missing or is the notice itself, it falls back to QApplication::activeWindow(). When the window manager has focused nothing, both are null, so the notice gets no owner. It then floats free instead of standing over the window in use. Qt keeps no memory of which window was last active, so the answer has to be tracked ourselves.

The kit's event filter already sees every window's Show event. I'll extend it to note the last ordinary window activated and the last ordinary window shown, leaving out popups, tooltips and the desktop. A shared windowInUse() in Kit tries the modal widget first, then the active window, then the last active window if it is still visible, then the last shown window if it is still visible. Putting this in the kit rather than in Notices lets other places ask the same question.

In noticeWindowNow, the existing check that rejects the notice itself and the check that climbs through a Notice window remain as they are. One behaviour does shift: previously a modal equal to the notice fell through to the active window, and now windowInUse returns it and it is simply cleared. That case still needs a look.

The test should activate two windows, end on the first, clear the active window, and check that a new notice's parent is that first window. I'll drop the strict active-window assertion earlier in the test, since focus may not be granted.